When the engine saves an object's data back to a file, a number that the reader would later refuse goes out with no warning, or with a warning that names neither the file nor the object. Writing should report such a number the way reading already does, naming the file and the object, so a bad save is caught when it is made rather than on the next load.

This header keeps thread-own, nesting scopes for the data file being read into objects, with Current() returning it. It also keeps a scope for the object whose components are being read, including `nameInData`, so that a component refusing a value can name both the file and its object. These scopes are described only in terms of reading. The writer has no such context, so when it meets a value the reader would reject it cannot say where that value is going. I would rather reuse the same two scopes around writing than add a second pair for the writer. That way the writer's message has the same shape as the reader's.

Here I only widen the comments so that the scopes cover writing too. The save path still needs a look, probably to open the file and object scopes around each object it writes and to check numbers against the reader's limits. A test should write a value the reader refuses and check that the message names the file and the object exactly as a read would.